A device with no IPv4 address yet cannot be identified. This happens while DHCP is still running or after it fails. Without an interface name, its PUID is taken from the first up interface in the kernel's address list, so an unaddressed device gets no PUID at all. The PUID should come from the device's link whether or not that link has an address.

A CONF carrying a bad host name or a bad interface address is also refused with a generic invalid-message error. It should get the same error that setting that value would have produced.

Today `ipconf_retrieve_puid` without a name opens an `ioctl_session` and fills the interface list through `if_list_get`. It then picks a name with `if_first_up_get` and reads its MAC. That list is built from SIOCGIFCONF, so it only holds interfaces that have an IPv4 address. A device whose DHCP has not finished, or has failed, therefore yields no name and no PUID. The named-interface path already works, because `if_mac_get` does not need an address.

The fix is to choose the MAC from every kernel link, addressed or not. I will use the link enumeration that the raw broadcast code now relies on, through `if_device_mac_get`. I prefer this to patching `if_first_up_get` to tolerate an empty list, because the address list can never see those links. The function collapses to a single `owned_fd` plus one ternary between `if_mac_get` and `if_device_mac_get`. With this, `ioctl_session` and the name buffer are no longer needed here. The header comment must say the choice includes links without an address. When only loopback exists, `if_device_mac_get` must return -1 so no PUID gets set from loopback. A test can pin that down.

Separately, `ipconf_conf_values_valid` mixes the host-name check with the interface check, so `handle_conf` can only answer `invalid_message`. I will split it into a host-name check and an interfaces check, which lets the caller send `cannot_set_hostname` or `cannot_set_interface`. The host-name check no longer tolerates a null pointer. The caller must call it only when `has_host_name` is set. An empty name still passes, since the loop simply ends. The interfaces check keeps reading the entries without consuming them.